Writing a file today empties the destination and then writes into it, so a failed or interrupted write can leave a truncated or half-written file. The new contents should appear at the destination whole or not at all. In create-new mode an existing file must stay untouched, with nothing left beside it.

Right now an existing destination is opened with OPEN_EXISTING and emptied through win32Truncate before the bytes go in. Create-new mode opens the destination itself with CREATE_NEW and marks it for deletion until the write succeeds. Anything that goes wrong after the truncate costs the operator the old contents. Instead I check an existing destination first: it must open for writing and lie inside the folder. Then I create the new file under the first free tempPathFor name, write and flush it, and move it onto the destination with MoveFileExW. Create-new mode moves without MOVEFILE_REPLACE_EXISTING. Truncating in place cannot be made all-or-nothing, so that approach goes.

For create-new mode the refusal now comes from the move, not the open. The existing-file test should therefore expect ERROR_ALREADY_EXISTS under a "create" label. It should also check that the file is unchanged and that tempPathFor(dest, 0) is gone. The new file needs FILE_SHARE_DELETE so it can be renamed while its handle stays open. The fake file layer needs flush and move, and probably kills between calls.